When a bitmap is drawn centred and is one pixel wider or taller than its destination, the GL renderer places it one pixel off from the raster renderer. Centred bitmaps should sit on the same whole-pixel position in both renderers, so their output matches.

In the kResizeCenter case, LGLRenderer::DrawBitmap computes the offset as (destination.width - area.width) / 2, and the same for height, in integer arithmetic. Integer division truncates toward zero. When the destination is larger, the odd margin pixel already ends up on the right and below, because 3/2 gives 1. When the destination is smaller by an odd amount, the difference is negative, and truncation rounds toward zero: -3/2 gives -1, not -2. The odd pixel that gets cut off then falls on the right and bottom. My reading is that the raster renderer cuts it on the left and top, so the two renderers disagree by one pixel. That still needs confirming against the raster code.

I compute the half difference as a float and apply std::floor, so it always rounds downward. I also need the cmath include. I keep whole pixels rather than a raw half-pixel float offset, because a half-pixel offset would blur the bitmap and still not match the raster renderer. Even differences and positive odd differences keep their current placement. A test should cover odd negative and odd positive differences on both axes, and check that the drawn position matches the raster renderer.